The ping benchmark's thread-per-connection floor program is not a fair ceiling for the service. After each answer the service gives up the core so connections take turns, but the floor program keeps running. The floor should match that behaviour, so that comparing the two numbers stays meaningful.

Today `serve` loops on one connection. It reads until it finds the end of the head, sends the fixed ping answer, then uses `memmove` to shift any leftover bytes to the front of `buf` and reduces `have`. It goes straight on to the next request without stopping. The header comment says this program is the ceiling of the service's design. The service yields the core after each answer, so a thread that keeps spinning through pipelined requests measures something the service never does, and the ceiling is off.

The smallest faithful fix is to call `sched_yield` right after each answer is consumed, inside the same per-request block as the `memmove`. That needs `<sched.h>`. I also update the header comment so it states that the core is given up, just as parsing, routing and the request log are stated as absent. I am not adding any other service behaviour, because the point is still the bare minimum. To check it, the floor's throughput should now change the same way the service's does when many connections share few cores.